When the scheduler is restarted within the same second in which the previous run started a task, or comes back after a crash, its first tick examines that second again and starts the task a second time. The run history already records which due times were started, but the engine does not use that to avoid repeats. Wanted: on start, a task whose due time the history records as already started is not started again, while other tasks due in that second still start. A slow history database should delay startup only briefly and never block it.

Today `SetRunHistory` asks the history to read its state asynchronously, and the callback stores the result in `m_catchUp->Stored` under `m_catchUp->Lock`. That state already carries `Started`, the due times of runs recorded as started, yet the launch callback passed to the tick machinery calls `TriggerAlarmProcess` for every due launch with no check. `Start()` enables the timer and the precise wake at once, so the first examined second can be one the previous process already launched in. Nothing stops a double start there.

I will put a check in front of `TriggerAlarmProcess`: a `StartedBefore` method that takes the lock and looks for an entry in `Stored->Started` with the same `DueUtc`, task name and parameter. If it finds one, it skips the launch and writes a debug line naming the task and its due date and time, so the skip can be traced. Matching on all three fields matters. Matching on the task alone would suppress a run of the same program with a different parameter, and another task due in the same second must still start. If `Stored` is empty, the check returns false and behaviour is as before. A missing database must not stop anything from starting.

Because the read is asynchronous, the first tick could arrive before `Stored` is set, and the check would then miss. So `Start()` waits on a condition variable, which the read callback notifies, until `Stored` has a value. The wait is capped at two seconds, and only when a history is set. I rule out an unbounded wait because a hung database would then stop the scheduler from ever starting. I also rule out skipping the first examined second outright, because that would lose tasks that were never started. The header comment for `Start()` has to state the bounded wait.

The history query also needs narrowing. `ReadState` selects started, non-missed runs from `startedFrom` on. Runs due before the last examined second were handled by the run that examined it, so I bind the lower bound to the larger of `startedFrom` and `LastExamined`. That keeps the list limited to due times the new run can examine again, and it keeps the linear scan short. The comment on `TRunHistoryState` should say that started due times are not before the last examined second.

For tests, the engine should get a case where the stored history records `done` as started in the start second and the list holds `done` and `other`, both due then. A single tick must launch only `other`, and the trace must hold the "Started before this start, not again" line for `done` exactly once. The history's state test should record a start due between `startedFrom` and `LastExamined`, and check that it no longer appears in `Started`.